A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the window program is still starting, before its start-up message boxes have been shown or answered, is not handled reliably. The program should end just as File > Exit ends it: notes stopped, settings saved, lock removed, exit code 0, or 1 with the error reported when the save fails. A waiting box should close, and no later box should appear. Today the tests send each signal only about a second after the lock appears, so they never exercise the early window. They should cover both early and late signals.

The test helper RunKalo accepts a Conditions value that holds a file size limit, a signal and a path, StartedWhen. When a signal is set, it polls every 50 ms, up to 600 times, for that path to exist. It then sleeps a fixed 1000 ms and kills the process. Because of that fixed second, every row of the stop-signal test catches a program that has almost certainly finished starting. The case where the signal lands during start-up, with message boxes still to come, is never tested, and that is the case the program-side handling is changing for.

On the program side, the stop handler now posts its work as a queued call on the application object through QMetaObject::invokeMethod. It used to post it through our own loop. The reason is that a Qt event is delivered inside any event loop, a message box's nested loop included. The handler also returns early if a stop was already asked for, tells the message boxes to answer no more, closes any active modal widget, and shuts the session down once it has started. The tests have to send the signal at different moments to exercise this path.

I want the delay to be a per-call choice, so I am adding a WaitMs field to Conditions with a default of 0. The sleep becomes that many milliseconds, cast to unsigned long for QThread::msleep. A boolean such as "early or late" would be tied too closely to this one test, and a plain millisecond count is simpler to reason about. I also considered waiting on some other marker file for "fully started", but that would mean adding a hook in the program for test purposes only. The lock file already marks the moment the window starts.

In the stop-signal test, each row gets a WaitMs. The SIGTERM first-start row and the SIGHUP row wait 1500 ms, which is late enough that start-up has probably finished. The SIGINT row and the failing-save SIGTERM row with a 256-byte limit use 0, so the signal arrives right after the lock appears, while boxes may still be pending. The failing-save row has to keep giving exit code 1 with the error reported even when the signal comes early. I am adding a short comment above the rows saying that signals are sent both after start-up and during it. The screenshot test builds Conditions with brace initialisation and must add the trailing 0 for the new field. It sends no signal, so the value has no effect there.

In every row, the test should still check the exit code, that the settings file was written (or that the save error was reported when the size limit makes it fail), and that the lock is gone. With the early rows, that now pins down that an early signal neither hangs on a modal box nor skips the save. The 60-second waitForFinished would catch a hang. Since the early timing depends on scheduling, the zero-wait rows probably hit the start-up window most of the time rather than always. That is acceptable as long as both outcomes must still pass.